A few statements in the PFD face tests run past the column limit that the rest of the codebase keeps to. The setup-building loop in the horizon test and the render_states call in the cover test need to be wrapped so that the formatter reports them clean. Test behaviour must not change.

In the horizon test, the for loop builds each "set 80 … / set 78 …" setup string and does so in a single long statement on the same line as the loop header. In the cover test, the render_states call is also one overlong line. Neither is a logic problem. Both simply exceed the line width that the formatter enforces, and the files that change alongside this one get the same kind of rewrap, so this is probably one consistent formatting pass across the project.

My plan is to break lines only where the formatter would break them. The loop body goes on its own indented line after the for header. The call wraps after the assignment's equals sign, with a continuation indent. I will not restructure the code, for example by adding braces or pulling the strings into named variables, because that would create noise a mechanical reformat shouldn't have. The strings, cases and assertions stay exactly as they are, so the existing tests already cover this. The only check needed is that running the formatter over the file produces no further changes.